The connection page tests still have to script the unit's answer to the parameter 3 read before every connect. Otherwise the link never finishes opening. The fake unit should now answer on its own, as a real unit would, so these scripted answers ought to go. Tests that rely on a unit that stays silent, or that answers only the opening read and then stops, must still behave that way. Without that, the timeout and cancel cases would quietly stop testing anything.

Today the page tests queue "PAR 3, 0" on the unit with replyNext before clicking the connect button. That includes the replug test, which scripts both the first and the second unit. The reason is that opening the device reads parameter 3 and the old FakeUnit answered nothing it was not told to. The fake unit is now backed by a simulated unit state over a pseudo-terminal, and it answers requests itself. The scripted replies are therefore redundant, and I drop them everywhere a test only wants the connection to come up.

The catch is that several tests depended on the old silence. The test that sets a 50 ms timeout expects the parameter 3 read to be given up, since the unit never answers. It previously got that silence for free by queuing nothing. Now it has to ask for it, so I call setSilent(true) before connecting. The test with the 60000 ms timeout expects the page's first reads to stay pending, and it waits for two requests. There I make the unit silent and keep one queued "PAR 3, 0". Since replyNext is still served while silent, the opening is answered and the later reads hang. I keep that order deliberately, because the queued reply has to remain the exception to the silence. The main window's export test needs the same pairing and gets a comment saying so.

The behaviour the tests should pin down stays as before. A plain connect leaves the device open and the button reading "Disconnect". A silent unit leads to the timeout dialog. The semi-silent unit keeps exactly the page's first requests outstanding. After a close, the port box is enabled again. I still need to check that waitForRequests counts the opening read the same way it did before.